The `-quorvane_trim` switch is still wired to a stub, so the panel cannot trim BRAW, R3D or NEV clips through this tool. It should trim each requested clip. For every request, it should report back in a results JSON file: input and output paths, success, details, and the final trimmed file path.

Today the switch table maps `-quorvane_trim` to `stub_trim`, so nothing is trimmed. The header already declares the progress tracker and the progress-line text. What it lacks is a per-request step and a way to write results. I'm declaring `trim_and_fillJsonOutput`, which trims one request with the SDK for its kind and appends an object to a results array. I'm also declaring `writeTrimResults`, which writes the document and only logs a failure. The command then loops over the requests and rewrites the file as they finish. Keeping the result file complete at every moment lets the panel see partial progress, even if a later trim throws.

There are edge cases. A relative input or output path (a Windows drive path counts as relative) must fail before any folder is created. An unknown kind must fail with a message. For BRAW, the final path is the output path. R3D and NEV probably get theirs from `trimR3D`. Tests should check that a relative path fails and that each result object has all five keys.